An installed tavlo should find its helper programs, such as the system_profiler helper, in libexec/tavlo next to its own bin directory, wherever the install prefix ends up. Today the lookup probably only knows the location fixed at build time, so a relocated or staged install can miss its helpers. A file that exists there but cannot be run should not count as the helper; otherwise the configured location still applies. The report program tests should also confirm that the hardware section keeps its line positions when display data is requested in the same run, on this machine as well as on the fixtures.

The report program has two tests today. testPanelLinePositions asks for SPHardwareDataType alone, on this machine and on each fixture root. It checks that the non-empty lines start with "Hardware:" and "Hardware Overview:", that the model name is on the third line, the processor name on the fifth and the speed on the sixth, and that there are at least seven lines. testCompleteReport runs only on fixtures. It asks for SPDisplaysDataType then SPHardwareDataType and compares the labels reported as "unkown" with an expected list per machine. So this machine never gets a run that includes displays, and the layout check never runs with display output in the same invocation.

The hardware report is gaining display data from DRM. The fixtures now expect cards such as i915, amdgpu and vc4-drm, and none for the VM. The panel reads the report by position, so I want one test that asks for hardware first and displays second, then checks both the positions and the unknown labels. I'll merge the two tests into testReportProgram with a "this machine" row that has an empty expected list. For that row I'll return after the position checks, because a real machine's unknown fields can't be predicted. The fixture rows go on to collect the unknown labels from the same split lines and compare them with QTEST against the "unknownLabels" column. One run per row covers the layout and the content, and the live DRM code gets run on this machine too.

The second need is relocation. I'll add installedHelperProgramPath(name, binDir) in a helper-program header. It looks in binDir joined with a build-configured relative path (TAVLO_LIBEXEC_FROM_BINDIR, cleaned so the ".." resolves) and uses that file only if it is executable. Otherwise it returns TAVLO_LIBEXEC_INSTALL_DIR plus the name. I could have the function read the application directory itself, but then the test would depend on where the test binary happens to live. Passing the bin directory keeps the function pure, and the caller passes the application directory. An empty binDir means there is no place to look relative to, so it returns the configured path.

There are edge cases. A file that is there but not executable, perhaps a leftover or a half-copied install, must not win over the configured path. The fallback is returned as a string whether or not that file exists, so the caller still gets a definite path to report when the helper is missing. Both macros have to come from the generated TavloConfig.h, so the build configuration must compute the relative path from the binary directory to the libexec directory. I still need to find every place that starts a helper, the system_profiler runner at least, and switch it to the new lookup.

For the test I'll build a fake prefix in a QTemporaryDir, make bin and the resolved helpers directory, and create an empty system_profiler file. Without the execute bit the function must return the configured path. After setting QFileDevice::ExeOwner it must return the file's own name. With an empty bin directory it must return the configured path again. That pins down the relative layout, the execute check and the fallback.

Some nearby tests change alongside this. The preference crash test now reads its file through a shared FixtureFiles helper and uses QFileInfo::exists, and the hardware overview test gains a displays column. Those are tidy-ups, fixture growth and a dropped set_theme_mode check; they don't change what this file asserts.